The test helper that starts a program and collects its output can only run the program as the test process itself, with the same identity and limits. Fault-injection tests need more than that. They must run the tool under a user whose permission bits actually bind, even when the suite runs as root. They must also run it where writes fail the way they do on a full volume. The helper should let a test ask for these conditions per run, and existing callers should behave as before.

Right now RunningProgram forks, points stdout and stderr at its pipes, and execs the words with nothing else changed. RunProgram just wraps that. So a child runs as whoever runs the tests. As root it ignores directory modes, which means a test that makes the request directory unwritable proves nothing. There is also no way to make writes fail short of filling a real disk.

I'll pass an optional set of conditions into both the constructor and RunProgram, defaulting to none so current callers stay unchanged. The conditions are applied in the child after the dup2 calls and before execv. That code runs between fork and exec, so it must stay async-signal-safe: only signal, setrlimit, setgroups, setgid and setuid. The order matters. Supplementary groups and the gid have to be dropped while the child is still root, so setuid comes last. For the file size limit, setting SIGXFSZ to ignored survives exec, so an oversized write fails with EFBIG instead of killing the program, much like a full volume.

If any condition can't be imposed, the child exits with 126. That keeps the failure apart from 127, which means exec itself failed. Silently running with a missing condition would be worse, because the test would then check the wrong thing. Tests should pin down that an unprivileged child is refused a write into a mode-restricted directory, and that writes beyond the limit fail rather than raising the signal. The header needs sys/resource.h and optional for the new fields.